Removing the ID3v2 tags from the start of a song writes a new file in the old one's place. When the song has other hard links, those names keep the old, untrimmed content. I want every name of the song to see the trimmed file, and an interrupted cut must not leave it damaged.

Today `RewriteWithoutHead` in the mp3 file code does the cut. It streams everything after the cut into an `AtomicFile`, copies over mode, owner and times, and commits, so a new inode replaces `path`. For a file with one link that is fine, and an interruption leaves the original untouched. For a file with several links, the other names probably still point at the old inode, which keeps its tags. I move the removal next to `Id3v2HeadSize` as `RemoveId3v2Head`. It takes the file that `Load` with `kForUpdate` keeps open for reading and writing, with its lock held, so the same open serves both the read and the write.

Single-link files keep the replace-when-complete path. Hard-linked files have their bytes shifted down in place, with a journal so an interrupted shift can be finished. Having nothing to cut returns 0.

Tests should cover several things:
- a hard-linked song trimmed so both names see the cut;
- a single-link song replaced with its mode kept;
- a tagless song left alone;
- an interrupted journal being completed.